Runs where a print sits inside a loop attach many messages to the same test node in a row, and both recording them and writing the report pay for repeated map lookups. Recording and report output should get cheaper, with the same messages, order and report text.

Every call to add_message does a lookup in the message_lists unordered_map for its node, even when the previous call used the same node, which is the common pattern for prints in loops. I keep a pointer to the last node and its MessageList and only go back to the map when the node changes. This works because unordered_map keeps element addresses stable across rehashing, so the cached pointer stays valid as other nodes get inserted. It only breaks when the map is cleared, and tree_free swaps the map with an empty one, so tree_free has to reset both cached pointers. Otherwise a later tree whose node reuses a freed address could append to a dead list.

In append_print_row, first_message_of(check) is called once for the check and again to start the loop. It probably does its own map lookup, so I bind the result in the if condition and loop from that. A test should interleave messages across two nodes, check that each list keeps its order, and then run a second tree after tree_free.